Users can edit an existing route from the archive tree, but they cannot make a new route in a station. A station's command menu should offer a way to create a route. It should open the same editor used for editing, refuse a name already used in the station, and list the new route right after it is saved.

Right now TRouteDBLevel::EditWith owns the editor loop. It shows the editor, trims the name, and checks it with Parent()->FindNameOrPathClash. If the name is taken it shows kRouteNameExists and asks again. Once the name is free it writes and then calls SetName. A new route has no node yet, so EditWith cannot serve creation. I'd rather not copy the loop, so I'll pull it out into a RunEditor helper that takes the parent and an optional self and returns the chosen name or nothing. EditWith keeps its current behaviour through it. A parentless route simply returns NotRenamed.

CreateRouteWith takes a station, runs the loop with no self, and then rereads the station's children. It finds the new node by the path the editor actually wrote. That path comes from a callback, because only the model knows the file after Write. A cancel or a failed write returns null.

The UI side needs a kCommandCreateRoute window command that builds the dialog with an empty route path. The machine-picker lambda should be shared. The station menu should offer the command only where routes are listed. Tests need to cover three things:
- a taken name is rejected and the editor is shown again;
- the returned node has the confirmed name and the station as its parent;
- cancelling gives null.